When the search for the loudest point lands in the last stretch of a capture, the analysed FFT frame starts at the loudest frame and runs past the end of the data. Both the dialog's search and export need to place the frame so it fits in the capture and still contains the loudest sample.

Right now, OnSearch in the dialog moves the time slider straight to the frame that FindLoudestFrame returns. The export path uses that same frame as `start`. The analysed window is fftSize samples long. If the loudest frame sits within the last fftSize - 1 frames, the window would reach past `frames`. I want one helper that both callers use, declared next to FindLoudestFrame, so the rule is written in one place and not copied into the dialog and the exporter. The rule: when frames >= fftSize, take min(loudest, frames - fftSize). That start still covers the loudest frame, because loudest < frames. When the capture is shorter than one frame, no start works, so I return loudest unchanged. I also avoid the unsigned underflow that frames - fftSize would cause in that case.

The tests should cover these points. A loudest frame at 0 and at exactly frames - fftSize stays where it is. Anything past that, up to frames - 1, is clamped to frames - fftSize. When frames equals fftSize the start is 0. When frames is shorter than fftSize, loudest comes back as it was.